When a cost or other number in a table arrives as "1,234,567.89", "1.234.567,89" or "15 руб. 50 коп.", export keeps only the number at the start of the text. It writes 1.2340 or 15.0000 and says nothing, so a wrong value reaches the electronic document unnoticed. This commonly happens with pasted or copied rows from another locale. The same is true for single fields with a number format.

The protocol should warn about every such value. The warning should give the table and section, or the field and section, plus the row, the original text and the value actually written. Texts that read as a number in full, spaces aside, should stay silent.

Today NormalizeCellValue reads a number from the start of the text and formats it. It uses zero decimals for the "-2" format and the format's length otherwise. The "-1" format copies the text and only turns commas into points. The only signals back to the caller are tooLong, cutShort and unreadable. A text that holds a readable number followed by more is formatted and written with no signal at all. That is why "1,234,567.89" silently becomes 1.2340. A zero followed by a unit, "0 руб.", is also written as 0.0000 and nothing is said.

I could widen unreadable to cover this, but that flag means the value is not written and is reported as an error. Here a value is written; it may just be wrong. So I add a separate readInPart out-parameter. It is set only in the formatted-number branch, through a Module1::ReadInPart check on the original text. The "-1" branch never sets it, because there the text itself goes to the file.

In XmlRowWriter::WriteRow I report readInPart as a severity-1 finding in the "Возможно, некорректно заполнена таблица" style. A new helper, ReadInPartNote, carries the tail "прочитано как число не полностью и сохранено в электронный документ как" followed by the quoted written value. I only report it when tooLong is not set, so one cell does not get two competing warnings. Fields need the same treatment, phrased with "заполнено поле … в разделе …". The field-writing caller probably has to pass the new pointer and report it too, and I still need to check where that happens.

The edge cases matter most in the test. Thousands grouped with commas, or with points in the European order, reads as 1.234 and must be named. So must a unit or a second number after the first. "12 345,5 р" reads its grouped number fully but still leaves the unit, so it is named. "1 234 567,89", "7 ,5" and "100" read whole once spaces are ignored and must stay silent. "0 руб." now gets this warning too, so the existing zero test has to expect it for row 5, written as "0.0000". Its comment should say the unit is named.

The export test should run a set of cost texts through the real table. It checks the written values and the exact list of cost findings, so it catches both missing and extra warnings. It also changes the "ТЛДокУстанНомер" field to format "-2" and sets it to "15 п". It then expects the field warning saying "15" was written in section "Титульный". At the unit level, NormalizeCellValue should be checked the same way in a column and in a field. That check should include surrounding whitespace, "1e3", "abc", "-" and a "-1" column that never reports.